The perspective mapping can already interpolate between pixels, but users have no way to choose it. They should be able to pick nearest or interpolated sampling from the panel, have the choice saved in project files, and have it recorded for the mapped picture. Interpolation keeps thin chart lines in place to a fraction of a pixel.

Today samplePerspectiveRows takes a Sampling enum declared in the sampling header. The enum has Nearest and Interpolated, and the parameter defaults to Nearest. Nothing outside the sampler can choose interpolation, because that type is internal to the sampler and the mapping settings have no field for it. I want the choice to live beside MappingMethod in the common mapping header as MappingSampling, with fixed int32 values of 0 and 1, so it can sit in MappingQuad, DocumentRecord and the panel settings. The sampler then takes that type and loses its default, so every caller has to pass the quad's sampling explicitly instead of silently getting Nearest.

Other pieces follow. DocumentRecord needs mappingSampling and mappedSampling, and applyMappingNow and dropMapping must copy one into the other. The panel needs an item that maps 0 and 1 and shows nothing for any other value. The project file should leave sampling out while it is the default. Tests should pin that the version stays 2 when the defaults are kept and becomes 3 otherwise. They should also pin that "cubic" or a number is refused with an error that names the key.